A second start hands its file names over a socket whose name any user on the machine can take, so they could reach another user's copy. They should go only to a copy run by the same user. Also, a long command line can exceed the hand-over size limit.

Today HandOver sets timeouts, connects to the abstract address built by AddressOf(name_), and sends the names to whoever answers. Abstract socket names are open to every user, so whoever holds the name receives this user's file names. Moving to a socket file in a user-owned folder would also mean reworking the holder side. A smaller fix is to ask the connected peer who it is: after connect, read SO_PEERCRED and give up, returning false, unless peer.uid equals getuid(). If getsockopt itself fails, it also returns false. The test needs root to bind the name and then listen as uid 65534, and is skipped otherwise. It should pin down that HandOver returns false and that the holder receives no bytes.

The limit kMaxHandOverBytes is 1 << 20, but Linux allows 2 MiB of arguments by default. So a legitimate command line can exceed it. I raise it to 4 << 20 to keep the cut-off for a sender that never stops.